When the system ends the client with SIGTERM in the middle of a download, the client exits with status 0 and says nothing about the download it stopped. Someone reading the exit status, the standard error or the next start cannot tell that a Backup was cut short, or how far its sets reach. The stopped download should be reported by name with the extent of its sets, on the standard error and again at the next start, and the exit status should say that the end stopped a download.

Today the signal's end runs Quit's shutdown without the question, and the test in this file checks that every set is whole, that the log and settings are kept, and that the exit code is 0. A download ended by Quit counted as saying nothing: the notice table gave it no lines at all. A signal's end was treated the same way. So a download that the system cut off disappears without a word, and it is indistinguishable from a clean exit. I want the shutdown to count as its own way a download ends, with the text "Download stopped: the system ended the client." followed by the name it was kept under and how far its sets reach. Quit gets a similar "Download stopped (Quit)." line. The program's end already returns a count of downloads that a failure cut, which feeds the exit status. It should also return a count of those the end stopped, so that the exit code can be a distinct kExitDownloadStopped instead of 0.

The test should pin four things. The exit is normal and carries that code. The standard error holds the "Download stopped: the system ended the client." line. Exactly one untold end is kept for the next start, and it equals that line. What the next start tells contains that line. The test should keep the existing checks on the log and on the recorder being told, and not weaken them.